The songwriting progress news for the player's band reads "written 10 tracks  for their forthcoming album", with a doubled space after "tracks". The same gap appears in the "ready to appear on a future album" version. Both should read as clean prose with single spacing, because players see this text in the news feed.

The test `ProgressNewsAtSetCountsForThePlayerOnly` currently expects the album update to say "10 tracks  for their forthcoming album" and "15 tracks  ready to appear on a future album". Both have two spaces. The test has simply locked in the doubled space. The cause is probably in how the news sentence is put together, likely an empty or space-carrying piece between "tracks" and the rest of the sentence. I still need to check that code to find where the extra space comes from and remove it there, rather than trimming it afterwards.

This fits a wider wording clean-up. Other news texts are gaining their missing full stops and commas, possessives like "Owls'" are being fixed, and the chain checker is learning to flag bad wording in templates. Both branches, the forthcoming album and the future album, need a test. The single-track case should also be checked so that "track" still reads correctly there.